The options menu should gain five rows ahead of the per-item rows: MUSIC VOLUME, HEAD MARKER, AUTO FAST, MATCH ROUNDS and ITEM HELP. Music volume must be set on its own, apart from the effects volume. A match of 0 rounds should read "ENDLESS", and a match can have at most 99 rounds. The menu's tests still assume the old row positions and a fixed number of pages, so they will break once the rows move. They need to follow the new layout, check the new labels, and cover the music volume and match rounds limits.

The option menu test names its rows with local constants. Today kRowFirstItem is 16, so the item rows start right after SOUND VOLUME, and kRowKeys and kRowScaling follow the items. The menu is gaining five rows between SOUND VOLUME and the first item: MUSIC VOLUME, HEAD MARKER, AUTO FAST, MATCH ROUNDS and ITEM HELP. That moves the first item to 21. I'm adding kRowMusicVolume at 16 and kRowMatchRounds at 19 so the new tests can reach those rows by name. I'm also renaming kLastTop to kLastTopRow, which reads better next to kLastRow.

The page-key test is the fragile one. It hardcodes three Page Down steps: (14,14), (28, last top) and (last row, last top). That only works for one list length. With more rows the number of presses changes and the intermediate values shift. I don't want to rewrite a new table that breaks again the next time a row is added. Instead I'll model the rule the comment states. Each Page Down moves the cursor by 14, capped at kLastRow, and moves the top by 14, capped at kLastTopRow. The test loops until the cursor reaches the last row and checks both values after every press. On the way back, one Page Up is still checked exactly (kLastRow - 14 and kLastTopRow - 14). After that the test presses Page Up until the cursor is 0 and checks that the top is 0. This needs std::min, so the test includes the algorithm header.

The test that runs until Escape expects topRow to equal kLastTop. That equality only held because two pages of 14 happened to reach the last top before. With the longer list the top after that run is probably 28 unless the list is short enough to cap it. So I'm writing the expectation as the smaller of 28 and kLastTopRow, which holds either way.

The fixture saves and restores every field the menu can change, and music volume is now one of them. It needs to remember theBgm.musicVolume and, on teardown, assign it back and call theBgm.SetVolume. This mirrors what it already does for the effects volume through theDirectSound.SetVolume. Otherwise one test's volume would leak into the next and into the music device.

The label test gains a check of the five new labels in order, starting at kRowMusicVolume. It keeps its existing checks of the moved first-item row, the keys row and the scaling row, so the whole layout is pinned.

For limits, I want to show that music volume tops out at 100. Starting from 99, three Right presses on the music row should leave 100 and show "100 p". The effects volume, which was driven to 0 just before, must stay 0, proving the two rows are independent. For match rounds I also want the wording of the endless case. With matchRounds set to 0, calling ChangeValue with a step of 0 refreshes the text without moving the value, and it should read "ENDLESS". Two Right presses should then show "2". From 98, three presses should stop at 99. The test restores theRound.matchRounds afterwards, since the fixture does not cover it. ITEM HELP opens a screen on Return, much like KEYS does. I'll leave it to the label check rather than drive the help screen here.